When a node's completions are taken from the back side's lists, the search for each falling bound reads `Value` out of full `Item` records. This is slow and cache-unfriendly in a hot path. The search should go over the values alone, giving identical results with less memory traffic.

Today `SettleNode`, when it walks by the past values (`fromLists && walking < forming`), gallops down through each list in `back.Items`. The list is found by `back.Begin[c]`. Every probe loads an `Item` just to compare its `Value`, so the stride is the size of a whole item rather than eight bytes. The galloping also sits inline in the node loop. I want the back side's values, from `completions_.Items`, copied once per meeting into a plain `std::int64_t` array stored beside `listWaysBelow_` and `listMassBelow_`. I fill it where `Settle` forms those running sums, under the same `front_ + 1 < stages_ - 2` condition.

Nodes reach the array through `Sides()`, as they already do for the sums, so helpers read the owner's copy. The galloping moves into a small `GallopDown` helper in the other file. It must keep the bracket exactly right: no probe may be made once the step passes `at`, and the low end must fall back to 0 when the step runs past it. A test should confirm that the three class counts and masses stay identical to the item-based walk, including on empty lists and when every value lies below the bound.